When a quiet string keeps ringing under a louder note that dies away first, the listener reports that string as a new note as soon as it becomes audible again. Nobody played it; it is only fading out toward silence. Only the loud note should count as a note started after its onset. Otherwise players are credited with notes they never struck.

The test sets up the case this way. A pitch-57 tone at amplitude 0.01 starts at Lead and decays over 5 seconds. A third of a second later, a pitch-63 tone at 0.6 starts and lasts 3.5 seconds with a 0.5-second decay. From what the task reports, the listener probably treats any pitch that rises back above the audible threshold as a fresh onset, even with no new attack. After the loud note fades, the old string is heard again and gets reported as a note. The fix probably belongs in the onset or confirmation logic. A pitch that reappears with no attack and only keeps decaying toward the edge of hearing should be treated as continuing sound, not a new note. I would rather require evidence of a start, such as a rise in energy or tracking that the tone was already present, than simply raise a level threshold. A higher threshold would also drop genuinely soft notes.

The test should check that exactly one note has a HeardSample at or after the loud note's start, and that its pitch is within 0.15 of 63. The existing tests, such as HeldNoteAnswersOnceStruckAgainTwice and the re-strike cases, still need to pass. A string that really is struck again after dying away must still count as a new note.